Which tools are available in the main window is decided in several places at once. The main window enables its own entries from the tool switches when it loads. The options dialog, the pupil login and the operation calculator's buttons also reach into the main window's menus and toolbar and set them directly. They do not always agree. Saving options disables both rules entries, but loading enables only one of them. I want one consistent account of which main-window entries belong to each activity. Then switches, pupil restrictions and "already open" locks behave the same however they are reached.

Today `Feuille7::Form_Load` calls `ApplyToolSwitches`. That function reads seven `SharedState` flags and enables seven menu actions plus toolbar `Button(8)`, 5, 4, 6, 7, 10 and 13. The options dialog has its own table pairing each flag with a calculator button, a list of main-window actions and a toolbar index, and applies it on OK. The pupil path in `Feuille18::ApplyPupilToolSet` disables `Commande5` and `Button(8)` and hides a run of menu entries itself. Several of the operation calculator's click handlers show a window and then disable the matching main-window entry by name.

The cause is that no single owner knows the mapping from an activity to its entry. Each caller re-derives it, so the copies drift. The rules switch covers `mnuRegles` and `mnuReglePlus` in the options table but only `mnuRegles` at load. Opening the scientific calculator disables `mnuItemCalculatrice`, while opening tables from the same window does not touch `mnuItemTable`.

I don't want to extend `ApplyToolSwitches` and keep callers poking members. That still leaves every form depending on `Feuille7` internals. Instead the main window should only answer one question: which `QAction` stands for a given `Activity`. `ActivityEntry` is a switch over every enumerator, with `nullptr` as the fallback. The main window also keeps one operation, `WithdrawPupilEntries`, for the pupil-only hiding. Those entries, separators and button-menu items are layout rather than per-activity state. The switch policy then lives in the activity controller, which other callers will go through. `Form_Load` stops applying switches itself, because the controller hears the load. `Button(8)` is no longer disabled inside the withdrawal. Whether the controller covers the toolbar buttons and the calculator's own buttons for each switch still needs a check, since `ActivityEntry` returns only the menu action.

Ordering is the delicate edge. In the pupil path, switches must land before withdrawals, or a later switch pass could re-enable something just withdrawn. Naming `Feuille1::instance()` first loads the main window, so its switches apply before `WithdrawPupilTools`. I need to confirm that holds when the main window is already loaded. Header paths move too: shared procedures and state go under core, and the toolbar layout goes under shell/logic. Every includer needs updating.

Tests should pin down several things. `ActivityEntry` should return a non-null, distinct action for every `Activity`. Turning a switch off should disable the same set of entries whether it comes from load or from the options dialog, with rules covering both rules entries. The pupil withdrawal should hide exactly the listed entries, and a later switch application should not revive them. Holding `OperationCalculator` at login should leave `mnuFenetreCalculateur` disabled.